On high-DPI desktops the program's windows are tiny because each client pixel is one screen pixel. The program should show each client pixel as a larger block, at a desktop scale. Mouse presses must still land on the right client pixel, including captured releases outside the window.

Right now translateButton copies SDL's e.x and e.y straight into event.at. That was correct while client and screen pixels matched. Once windows are created at scale() times their size and screen() is divided by the scale, the positions SDL reports are in screen pixels. So every press would map to the wrong client pixel, off by the scale factor. The fix is to divide by scale() before the positions reach the core. Plain integer division is not enough here. A captured release left of or above the window gives a negative coordinate, and C++ truncates toward zero. That would fold screen pixels -1 through -(s-1) into client pixel 0, which is inside the window. I need floor division, so a whole block stays one pixel on both sides of zero, and a release just outside still reads as outside. The positive side divides normally.

A test should press at the middle of a block at scale 2 or 3 and see the intended client pixel hit, which the pressAt helper now does. Ideally it also shows that a release just left of the window reports -1, not 0.